A command started through the host's process runner can only be ended early by its time-out. A caller that wants to cancel it from another thread, for example because the user aborted the operation, has to wait until the command finishes or times out. The runner should accept a cancellation request while the command runs. It should then end the command and everything it started, and report that the command was stopped rather than that it timed out. Callers should also be able to start a command in a session of its own, not only in its own process group.

`PosixHost::run` spawns the child through `detail::spawn_child` with `ChildGrouping::own_process_group`. Stdin comes from /dev/null and stdout and stderr go to pipes. It then reads both pipes in a loop whose wait is at most 100 ms, or less when a deadline is near. When the deadline passes, `kill_child` sends SIGKILL to `-pid` and `pid` and sets `output.timed_out`. Once both pipes close, a second loop reaps the child. If there is no deadline, or the child was already killed, it calls a blocking `waitpid`. The time-out is therefore the only way to end the child early, and nothing in the spec can ask for that.

I plan to let the spec carry an optional pointer to an atomic flag, `spec.stop`, read with acquire ordering, and a `stopped` field on `ProcessOutput`. I want to keep one kill routine and not duplicate it, so `kill_child` takes a pointer to the `bool` member of `ProcessOutput` that names the reason. Both the time-out and the stop request then go through the same two SIGKILLs and the same `killed` flag. The read loop checks the flag on every pass. Since each pass waits at most 100 ms, a stop takes effect within about that long, which is good enough, and I need no extra wake-up pipe. Every check is guarded by `!killed`, so only one reason gets set, whichever fires first. In the read loop the stop check comes before the deadline check; in the reap loop it comes after.

The reap loop is the subtle part. The pipes can close while the child still runs, for example if it closed its outputs. The blocking `waitpid` would then ignore a later stop request. So it may only block when there is neither a deadline nor a stop flag, or when the child is already killed. In every other case the loop has to keep polling the way it already does for a deadline. I should look at that polling branch to make sure its interval is short and that it does not assume a deadline is set.

For the new session I choose `ChildGrouping::own_session` when `spec.new_session` is true. A new session also starts a new process group led by the child, so `kill(-pid, SIGKILL)` still reaches everything the child started. I need to check that `spawn_child` supports this grouping and does the right thing for it, and that `ProcessSpec` gets both new fields with defaults that keep today's behaviour: no stop pointer and no new session. Other code in the same work replaces `is_plain_login_id` with `is_plain_request_id`, which lets the empty text pass, but that does not touch this function.

Tests should cover several cases. First, a long sleep with the stop flag set from another thread returns with `stopped` true, `timed_out` false, and well before the sleep would end. Second, a flag that is already set when the run starts ends the child at once. Third, a grandchild is killed along with the child. Fourth, a child that closes stdout and keeps running still honours a later stop. Fifth, a child started in a new session reports a session id equal to its own pid. Finally, plain runs and time-outs should behave as they do now.